The CLI write can only handle one sensor. It opens the port itself and always loads a parameter file's location id. To write several sensors on one line in turn, the write has to run on a program whose port is already open. It also has to keep each sensor's own location id unless that id is named on the command line, so one file cannot give every sensor the same id. The fields read before and after the write are needed for a per-sensor CSV row.

Today CliWrite::start() asks read_.start() to open the port and read, and then maps the read outcome with a switch. poll() repeats that same switch while phase_ is Reading. A bus run that goes through addresses on an open port needs a second entry point that skips the opening. I'll put the mapping in one after_read(CliRead::Outcome) helper. start(), a new begin() and poll() all use it, which also removes the duplicated switch. begin() relies on CliRead::begin(), which presses the read button for whatever address the field holds, so that has to be added there too.

For the location id, I'll add a keep_location_id() setter. After the file loads, enter_and_press puts back the value read before the write, and it drops txt_data_cfg(3) from expected_. An explicit NAME=VALUE is added afterwards, so it still wins. before() and after() expose the read lines for CSV output. Tests should check that a file's id is ignored, that an id named on the command line still applies, and that begin() works with the port already open.